Process exit can hang for ever in the status cache's teardown. If the status pipe's name has gone away, for example because its runtime folder was removed, the pipe server can no longer be woken. Exit should then give up after a bounded time, log an error and finish, instead of blocking indefinitely.

Right now the destructor sets m_bStopPipe and calls WakePipeServer. That function loops as long as m_hPipeThread has not signalled. Each time round it connects to kStatusPipeName to make the server look at its stop flag, or it waits on a busy pipe. The destructor then waits INFINITE on the thread. The wake loop has no bound. Once the pipe's name is gone, CreateFileW fails with ERROR_FILE_NOT_FOUND, no knock can ever reach the server blocked in its client wait, and the loop spins for ever, so the later wait is never reached.

I'll limit the knocking to kWakeAttempts tries, 50 ms apart. A plain retry count isn't enough on its own, so I'll also stop at once on ERROR_FILE_NOT_FOUND. The server holds its pipe open, so that error can only mean the name was removed. WakePipeServer should return whether the thread actually ended, and log to ErrorLog when it did not. The destructor then skips the INFINITE wait and the CloseHandle when the server was not woken, leaving the thread blocked while the process ends. A missing thread handle still counts as ended. For tests: remove the runtime folder and check that exit returns and the error is logged. Also check that a server busy with a slow client is still woken and joined.